The process's resident memory keeps growing each time cameras are closed and reopened or recordings start and stop, even though the buffers involved are freed. Memory released by cameras and recordings should go back to the system, so long-running sessions stay flat.

Today main starts straight into option parsing and leaves glibc malloc at its defaults. Frame pools and writer buffers are several megabytes each and come and go with cameras and recordings. glibc's dynamic mmap threshold slides upward when an mmapped block is freed. After the first camera closes, later blocks of that size are served from the heap instead. Freed heap chunks mostly stay resident, so every reopen grows the process a bit more. The allocation pattern is not the bug. The allocator's adaptive policy is.

I could pool these buffers across camera lifetimes or call malloc_trim after teardown. Both would touch several owners and still depend on heap fragmentation. Setting M_MMAP_THRESHOLD explicitly to 1 << 20 at the top of main, before anything allocates, turns off the sliding behaviour. Blocks above a megabyte stay individually mapped, and freeing them unmaps them. Allocations between glibc's 128 KiB default threshold and a megabyte now come from the heap instead of being mapped. This needs malloc.h, so it is glibc-specific. A test should open and close a simulated camera repeatedly and check that resident memory stays stable.